The scene description window keeps its own translation from a scene's key to the history's row reference (rowid when known, otherwise id) before calling the undo history for saves and deletes. This duplicates logic the history should own, and other callers could translate differently. The history should accept a scene key directly, so every caller identifies rows the same way.

Right now a file-local helper, HistoryRow, turns a SceneKey into a SceneHistory::RowRef. It uses RowRef::ByRowid when key.rowid is set and RowRef::ById(key.id) otherwise. SaveEdits passes the result to history->BeginSave together with EditedColumns(edits). DeleteScene captures it as the row to copy and delete on the history worker's thread. The rowid-or-id choice is history knowledge, and each window that records steps probably has to repeat it, so it belongs behind the history's interface. I'm removing the helper and passing activeKey_ straight through. In DeleteScene I copy the SceneKey into the captured variable, since the task runs later and must not read activeKey_, which may have changed by then.

I could instead move HistoryRow into a shared header, but callers would still have to know about RowRef. Letting BeginSave and the delete step take a SceneKey is simpler. The history side, and anything else that builds a RowRef from a key, still needs a look, and I need to update their signatures to match. A test should check that a key with a rowid resolves by rowid, that a key without one falls back to the id, and that the captured delete key stays fixed even if the active scene changes before the step runs.